Several checks in the product search tests fold two or three separate conditions into one QVERIFY joined with &&. Examples are "search index ready and index whole" and "file is plain and search not ready". When one of these fails, the report only says the whole expression was false. Nobody can tell which condition broke without rerunning under a debugger. The same problem shows up in a screen test that compares two box texts joined into one string. Each condition should be checked on its own, so that a failure names exactly what went wrong.

Right now indexFollowsEveryChange, everyOpenAddsTheIndexWhereItCan and aPlainFileStaysPlain each assert compound boolean expressions. Examples are shopfile::productSearchReady(db()) && indexWhole(db()), and shopfile::isPlain(db()) && !shopfile::productSearchReady(db()). The last check in aPlainFileStaysPlain chains three terms. Short-circuiting also hides information. If productSearchReady is false, indexWhole never runs, and the failure line gives no hint which term was false. These checks cover upgrade and startUp paths where "index missing" and "index present but incomplete" are quite different bugs, so telling them apart matters.

The fix is to split every compound into consecutive QVERIFY calls in the same order, keeping any negations. Order still matters. QVERIFY returns from the test on failure, so once productSearchReady fails, indexWhole is still not reached. That is acceptable, because an index that is not ready makes the wholeness question moot, and the failure now points at the readiness check. I considered QVERIFY2 with messages instead. It adds noise, while separate statements already give distinct line numbers, which is all the diagnosis needs. The semantics do not change: all terms must still hold, and only the reporting improves.

The same pattern exists in the money/stock screen test. There, RealStock text plus Name text is compared to "0". That concatenation would also pass if RealStock were empty and Name were "0". So I split it into a comparison of RealStock to "0" and of Name to an empty QString. That pins down the real intent that the name box is cleared. The split tightens that check slightly, while the product search splits keep their meaning.